The test fake window services and the terminal services each keep their own copy of list-box state and selection rules, and they already disagree: with nothing selected, the fake returns typed text but the terminal returns an empty string. Both should share one behaviour so tests reflect the real frontend.

Today each class defines a private List struct holding entries and a selected index; the fake also keeps a typed string. GetListText, SetCurSel and ResetContent are written twice. SetCurSel clamps any index that is negative or not below the entry count to kNoSelection, and ResetContent assigns a default List. The GetListText copies have already drifted apart. The fake falls back to typed when there is no valid selection, and the terminal returns an empty string. Any further edit to the selection rules would have to be made twice and could drift again.

I'll pull the state and both rules into one ChoiceList type in platform/choice_list.h. Both classes will call Select and Text and reset by assigning a fresh ChoiceList. The fake's array indexing and the terminal's map stay as they are. AddString and any code that reads typed still need a look so they work against the new type. Tests should check that out-of-range indices in both directions clear the selection, that reset empties the list, and what Text returns with no selection, since that empty-selection result is where the two used to differ.